A prototype's or saved player's "geom" is appended to "meshes:" and loaded as a triangle mesh without any check. An id that climbs out with "..", is an absolute path, or names an assign can open files outside the game's meshes. Such ids should be refused and reported.

Today InitGeom builds "meshes:" plus m_strGeomID and passes it to NewTriMesh. Nothing looks at the id first, so it can point anywhere. I want one static check that takes the id and returns the reason it is refused, or null. InitGeom calls it before opening anything, prints the fault and leaves the object without geom. The player mending code reuses it for a saved "geom".

I prefer matching the text to resolving the path through the file server, because nothing has to be opened to decide. The check refuses an empty id, a leading '/' or '\\', and any ':'. That covers "meshes:x.n3d2" and "sub/c:x.n3d2" too. It also splits on both separators and refuses only a whole ".." component, so "a..b.n3d2" and "./ring.n3d2" still pass. The test should pin down both the accepted names and the refused names from exactly those cases, including "sphere" and "box".